Presses and cursor requests that land on the colour wheel need to reach the wheel when the chooser's dialog intercepts them before the gadget sees them. Today they are lost that way. The dialog should also learn when the wheel has handled input, and a wheel should be able to re-show its colour strip when another chooser asks it to.

Right now ColorWheelArea only gets input through its own InputEvent and Message overrides, which run when the gadget is hit. The dialog can catch presses and cursor-info requests first, and it has no way to ask the wheel whether a position belongs to it. I want a test-by-position that reads GXA_INPUT_X and GXA_INPUT_Y from the message and turns them into local coordinates with Global2Local. It accepts the message only when the area is enabled and the point falls in the range 0 to below GetWidth and GetHeight. I then pass the message to the existing InputEvent or Message. That keeps one handling path, with no second copy of the logic. A disabled wheel takes nothing, so the dialog can fall through to other handling.

After InputEvent finishes, I send SendParentMessage(BaseContainer(kArea)) so the dialog hears of every press, whether or not handled reported an error. RefreshStrip just wraps PushToStrip so ChooserPanels can call it. A test should check that the dialog can keep presses and cursor info for one area while another area still gets its own.